The program's entry point is cluttered with session-bus code behind repeated `#ifdef PIPETTO_SESSION_BUS` blocks. These cover the `--copy` request to an already running instance, publishing the copy service, and binding the desktop's global shortcut on Wayland. This makes `main` hard to read, and every change to desktop integration means editing it in several scattered places. I want `main` to state what it needs from the desktop in one place, with no conditional compilation. User-visible behaviour must stay exactly as it is today, both in builds with the session bus and in builds without it.

Right now `main` pulls in `CopyService`, `GlobalShortcutsPortal`, the Wayland platform header and `QDBusConnection`, all under `PIPETTO_SESSION_BUS`. The `--copy` command either runs a small `QCoreApplication` and calls `RequestCopy` on the session bus, or prints that `--copy` is not needed because Ctrl+A works in every program. In a normal run it creates a `CopyService` around a lambda that calls `Form1->WMHotKey(Form1->HotkeyId)` and publishes it. After `Form1->show()`, and only in a Wayland session, it wires `GlobalShortcutsPortal`. `activated` triggers the copy, `bound` calls `SetHotkeyFromDesktop(true)`, and `unavailable` prints the reason and calls `SetHotkeyFromDesktop(false)`. Then it binds with the form's X11 window id in hex.

The problem is not a bug. `main` knows the details of D-Bus and Wayland, and the conditionals split these features across five places. I will move all of this behind one header for the desktop layer. That header offers two things: a `RequestCopyFromRunningProgram(argc, argv)` that handles both build flavours, and an `Integrate` call that takes the window id plus two callbacks. One callback performs the copy and the other reports whether the desktop owns the hotkey. `main` keeps only what it really owns, which is how a copy is done on `Form1` and how the form learns where its hotkey comes from. Passing callbacks instead of the `TForm1` pointer keeps the desktop code free of form headers. The other option is a thinner wrapper with the `#ifdef`s still in `main`, and that would leave the scattering in place.

Lifetime matters. Both `copyService` and `shortcuts` were locals that lived until `QApplication::exec()` returned, so the D-Bus object stayed registered and the portal connection stayed alive for the whole run. I will hold the result in a `const std::unique_ptr<desktop::Integration>` declared before `exec()`, which keeps the same scope. Without the session bus, `Integrate` probably returns a do-nothing object or null, and `main` does not care which.

Ordering shifts slightly. The copy service used to be published before `show()`, and the portal was bound after it. Now everything happens after `show()`, because `winId()` is needed and works best once the window exists. An incoming copy request arriving before the window is shown was already an odd case, so publishing a moment later should be harmless. Still, I want to check that nothing depends on the service being registered first. The desktop implementation must keep the Wayland check, the exact `unavailable` message that mentions `"pipetto --copy"`, and the `x11:%1` hex formatting of the window id.

Other work: the new desktop source needs adding to the build, and it only links D-Bus pieces when `PIPETTO_SESSION_BUS` is set. That is probably a choice between two implementation files, or one file with the conditional inside it. The `qtbase_de.qm` warning line gets wrapped to fit the line-length limit the project's formatting uses; the string stays the same.

Tests should cover the stable behaviour. The `--copy` command must return `EXIT_FAILURE` with the "not needed here" message in builds without the bus. It must return the `RequestCopy` outcome in builds with it. With a fake integration, the copy callback should reach `WMHotKey` and the hotkey callback should pass its boolean through to `SetHotkeyFromDesktop`. Whether the portal logic itself can be tested without a real session bus still needs a look.